Saving an LV2 instrument's sampler setup can write its temporary setup file next to the entry's own setup file path. If the user already keeps a setup file of that name there, saving may overwrite it. Saving should produce the setup data without ever touching a user's existing setup file.

The LV2 save path packs the instrument's "SPSetup" stream as setup-file bytes in the returned SamplerSetup. It probably gets there by writing a file to disk and reading it back. When the player has a setup file set through SetSetupFile, that file probably lands beside it under the same name with the .qvpp extension, which is exactly where a user's own file would be. The fix is to keep that intermediate out of the user's namespace, for example a uniquely named temporary, or to build the bytes in memory. Reusing the entry's name is the form the present code suggests, and it is the one that collides. I still need to check every caller that derives a path from the setup file.

The test has to pin this down. It sets the setup file to folder/"entry" and writes "the user's" to entry.qvpp before saving. After SaveSamplerSetup it asserts that the file is still 10 bytes. The round-trip part of the same test writes its own copy of the stream, and at present it uses entry.qvpp. It moves to other.qvpp so it does not touch the user's file it just checked.